The case-insensitive "find the first owned item with this name" lookup is copied verbatim into more than one model source file. Each has its own anonymous-namespace copy, used by entity types, entity containers and the schema. A fix or behaviour change in one copy can silently miss the others. We want one shared lookup that every model class uses, so name matching behaves the same everywhere.

The entity-type and container code defines a template FindNamed in an anonymous namespace. It walks a list of owning pointers, compares each item's Name() to the requested name with SameText, and returns the raw pointer of the first match or nullptr. The schema source has the same template in its own anonymous namespace. FindProperty, FindNavigationProperty, FindEntitySet, FindController, FindContainer, FindEntityType and FindEnumType all depend on whichever copy sits in their file. The copies match today, but nothing keeps them in sync.

I'll move a single template into the shared model header, next to the existing helper that appends a child to an owned list. I'm calling it FindByName so it doesn't clash with the old local name while the files are edited. It has to stay a header template because the element type varies, and that header now needs Base.Text.h for SameText. The return type stays as decltype(list.front().get()), so every caller gets the same pointer type as before. The base-type fallback in FindProperty and FindNavigationProperty is untouched, and so is the "Collection(" handling in FindEntityType. Tests should check case-insensitive matches, that the first match wins when names repeat, nullptr on a miss, and that inherited properties are still found through FBaseType.